A restore reaches an entry only beneath the directory it was handed, never through any link and never above it by "..". So entries whose names the by-name operations would resolve, through a system symlink or a "..", fail instead. The restore should reach the same place the by-name path does, following a link only where root or the caller alone controls it. Its failures should be reported at the operation that needs the entry.

Today `ReachParent` opens the start directory, walks each component without following any link and forbids ".." from rising above the start. It also turns a failure into a `Common::Error` at a site the caller passes, naming `entryPath` or the unreachable directory. It takes an `unconvertible` flag as well. That makes the restore stricter than the by-name operations it stands for. The error also comes too early: the constructor learns of the failure before it knows which operation, and so which site and code, it belongs to.

I'll have it join as `NormalizePath` does, with ".." read as written. The part shared with the directory's own path is reached by that path, as the directory itself is. Each further component is opened without following a link, except a link owned by root or the caller where no other user can write to its directory or to any directory from "/" down to it, and that is not on FUSE. In a sticky directory of root or the caller, their own subdirectory counts as in place but a link directly in it does not. The last component is never followed, and a join that lands on the directory itself gives ".".

It returns 0 or an errno, the errno of the refused open for a refused link. The restore target keeps that errno and raises it at each operation's own site and code. The unconvertible case moves to the caller as EINVAL. Tests should cover:
- a root-owned link under root-only directories being followed;
- the same link refused with the open's errno when an ancestor is writable by others;
- ".." climbing above the start;
- a name that resolves to the directory itself.